The simulated drive's fast loop treats the electric angle as a continuous double and calls sin and cos on it every sample. The real firmware uses a 16-bit integer angle and takes its sine from a table. As a result, the reported electric angle and the current transform differ from the hardware, both in quantisation and in wrap-around. The simulation should reproduce that 16-bit behaviour. Separately, when hand turning ends, the shaft should be left at rest rather than coasting on at whatever speed it had.

Today `DriveCore::FastLoop` stores the raw double `angle` in `live_.electric_angle`. It then converts the angle to radians and calls `std::cos` and `std::sin` for the d/q transform. That angle can be fractional, negative or beyond a full turn. The firmware never sees such values, and the trig calls run every fast sample. I want to round the angle to the nearest count and wrap it to 16 bits by masking the int64. The sine then comes from a lazily built 65536-entry table, and the cosine is the same table offset by 16384 with uint16 wrap. `live_.electric_angle` becomes the signed 16-bit reinterpretation of that index. Masking handles negative angles and large multiples of a turn uniformly, which clamping or `fmod` would not. A function-local static gives one-time, thread-safe initialisation at the cost of about half a megabyte.

Reporting the angle as int16 means it now jumps at ±32768. `AngleTuning` used `core.live().electric_angle` for its settling-spread history. A wrap there would look like a huge swing, so that history should record the program's own `angle_ - kQuarterTurn` instead. Anything else that reads `live().electric_angle` probably needs the same check.

In `SetHandTurning`, releasing the shaft (on going from on to off) should call `plant_->ForceShaft` at the current angle with zero velocity, as an operator would stop it.

Tests should pin down the following. An angle of -1 reports -1, and 65535.6 rounds and wraps to index 0. Angles at multiples of a quarter turn give table values of exactly ±1. After hand turning ends, the plant's velocity is zero and its angle is unchanged.